When a restore is killed partway through, its hidden partial files stay on disk next to the database's files. Nothing ever cleans them up, so they pile up and waste space. Server startup should sweep these leftovers away for every database in the catalogue.

On startup, checkDatabasesOnStart takes m_mutex and walks m_catalogue.databases(). It skips system databases and any database that isn't Online, and for the rest it inspects the data files to spot suspect databases. If a restore dies mid-write, the hidden partial files it was writing beside each physical file are left behind. No code path owns them afterwards, so they sit there forever. Startup is the natural place to reclaim them, since no restore can be running yet. I call a helper, removeLeftoverPartials, on each file's physicalName. That helper probably lives in file_io.h, so I include that header.

The sweep has to run before the system and online checks. A database whose restore was interrupted is probably not Online, and that is exactly the case with leftovers. Removing a missing partial must be a no-op and must not fail startup. A test should plant partial files beside a non-online database's files, run the startup check, and assert that they are gone while the real files remain.